When a hidden panel with many child widgets is shown, it seems to build itself up on screen piece by piece instead of appearing all at once. This looks unpolished and is noticeable on larger panels. Showing such a widget should result in one coherent repaint of the whole subtree. There should also be a way for tests to confirm that the piecemeal repaints really are suppressed.

Callers currently just call show() on a hidden widget. Qt then posts separate QEvent::UpdateLater requests for the widget and each descendant that becomes visible, and they are handled one at a time, so the panel fills in gradually. I plan a free function, ShowAsOne. It shows the widget and, only if it is really visible afterwards, installs an application-wide event filter. That filter swallows UpdateLater events aimed at the widget or any of its descendants and counts them. The function then requests one update of the widget itself. To end the filter, I queue its deletion with Qt::QueuedConnection. That event is posted after the requests from the show, so it should arrive once they have been dropped. This relies on posted-event order and needs no timer. I prefer it to toggling setUpdatesEnabled, because that would still leave me to find a safe moment to turn updates back on.

Edge cases: a widget that is null or already visible is left untouched. A widget under a hidden parent is shown, but no filter is installed, because the parent's show decides what is painted. The target is held in a QPointer, so if it is destroyed first the filter passes everything through. Other widgets are never filtered. The declaration and the switch of callers from plain show() still need a look. A test should check that DroppedShowRepaints rises after a show, that the widget is still painted, and that updates after the queued deletion go through again.